In the margin invoice item form, each description line stops taking input at 35 characters. A longer line handed in by the invoice is shown and returned whole, but the cashier cannot type a line that long. Typing should have no limit. A line of an item not yet stored should go back to the invoice whole. A stored item's line should be cut to 35 characters only when its save writes it, so both paths behave the same.

Right now `Zbuduj` builds every `EditOpis` edit as a `TEditTekstuCP1250` capped at `kZnakowLiniiPozycji`. `Pokaz` then works around that cap for unsaved items: when `ID_Pozycji_Faktury <= 0` and the trimmed line is longer, it calls `UstawLimit` with the text's length. So a long line from the caller survives, but anything the cashier types is still stopped at the cap. I could keep that workaround and lift the cap for every unsaved item. It is simpler to drop the limit altogether and let the save decide. I construct the edit without a limit argument and assume that means unlimited; that assumption needs a check. `Pokaz` then just sets the trimmed text, and the `UstawLimit` branch goes.

The cut now has to happen in the stored item's save, so I need to confirm that this path trims each line and keeps its first 35 characters. It must count characters, not bytes, because Polish letters appear. A trailing blank that lands inside the 35 characters stays. The unsaved path has to return the typed lines untouched. I should also check whether `kZnakowLiniiPozycji` is still used anywhere, because it may end up unused. For tests, the existing unsaved-item case should now type 40 'b' and get all 40 back in `OpisLinia1`. A new stored-item case should append text beyond 35 characters, see it whole in the edit, and find that the stored `Opis` holds exactly the first 35 characters of the trimmed line, ending in its blank.